The source tree does not follow one consistent layout. Some files wrap long calls, aggregate initialisers and lambdas by hand in different styles. Some keep short constexpr helpers on one line while others break them up. Include blocks are not always in sorted order, and trailing comments are padded to arbitrary columns. Every edit therefore risks unrelated reformatting noise in review. I want the whole project, including this hidraw test bed helper, brought to the project's automatic formatter style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file builds fake USB HID devices for tests on top of umockdev. It provides a controller report descriptor, the bench device list, with an optional crowded variant that adds other devices, and Plug and Unplug on HidrawTestbed. The logic is fine. What is off is the layout. The include block puts unistd.h before umockdev.h. DataBytes is a one-line constexpr function. Several calls to umockdev_testbed_add_device and the UsbHidDevice initialisers are wrapped by hand, and the std::sort lambda in Unplug sits on one line. The formatter would wrap them differently.

The cause is simply that the code has been formatted by eye. The same pattern shows up elsewhere: one-line constexpr helpers such as SettingsPosition and Digit, trailing comments padded into columns, and headers out of alphabetical order in the Windows backend. The right fix is to run the formatter over every file in one pass. Hand-tidying only the lines I happen to notice is not enough. A single formatting-only pass keeps later functional changes free of whitespace churn.

I could instead wrap these hand-laid initialisers in formatter-off regions to keep their current grouping. I could also loosen the style rules, for example allowing short functions on a single line. Both would leave two styles in the tree, and I would have to defend them every time someone touches these spots. I accept the formatter's output even where it is less pretty. One example is the bench devices' aggregate initialisers: they get column-aligned into a bracket-packed table, which reads oddly for a struct with mixed fields. I could improve that later with designated initialisers, but that would be a code change, not part of this pass.

The edge cases are in include sorting and semantics. Here, swapping unistd.h and umockdev.h is harmless, because neither depends on the other being first. In the Windows backend, order can matter. windows.h must stay ahead of the other Win32 headers, and the formatter keeps it first there. winioctl.h only moves later, after setupapi.h. The hidpi.h and hidsdi.h pair swaps inside the extern "C" block. I still need to build that backend with MinGW to confirm that the reorder compiles. I also need to check that every reflowed call keeps the same arguments in the same order. That matters most for the NULL-terminated variadic property lists in the umockdev_testbed_add_device calls. The nullptr that separates attributes from properties, and the final nullptr, must both survive.

Other files change along with this one, all formatting only. They are the report constants header with its padded comments, the readback dialog tests, the header test's line-level loop, and the Windows transfer and query-remove checks. None of them should change any token other than whitespace and include order. I will skim each one for that rather than trust the tool blindly.

No new test is needed, because behaviour is unchanged. What matters is that everything builds on Linux and Windows and that the existing suites pass unchanged. That covers the hidraw test bed plugging and unplugging devices, readback, and the line-level table. Running the formatter a second time should produce no changes. If the project grows a format check in its build or CI, that idempotence is what it should enforce.